The transport interface header says almost nothing about the contract a transport component has to meet. Someone writing their own component learns only that Exchange writes the response header first and that the length argument is a hint, and for the bounded exchange, that it must not write past the capacity. Missing: how instances are created and released, which threads call in, what enumeration and Configure must and must not do, how long Open and exchanges may block, how failures are reported, and what state a component must be in after a failed exchange. Without this, third-party components will misbehave under the library.

Right now the header has two short comments. One covers slots 3 to 6 and says only that Exchange writes the camera's response packet, header first, into `response`, and that `lengthHint` is 0 or 12 to 56 and never the buffer size. The other covers slot 7 and says that ExchangeBounded never writes past `responseCapacity` and that a response that does not fit fails with a negative result. Nothing covers GetDeviceEnumerator, Configure or Open. Nothing covers lifetime, threading or error conventions. Nothing says what the component must do to stay usable after a failure.

The need comes from the work around this interface. A link layer now maps failures to HRESULT_FROM_WIN32 of Windows error numbers such as 10061, 2 and 1460, and reads its timeout from TAVELO_LINK_TIMEOUT_MS with a 10 s default. Downloads now cap a single answer at 64 MiB whatever the camera's `mhbs` claims. An outside component has to behave the same way, or applications will see unreadable errors, hangs, or oversized allocations. So I want the rules written next to each slot, where an implementer actually reads them. A separate document would drift away from the vtable order.

I describe each method by its slot number and by the caller's side. QueryInterface grants IUnknown, ITaveloTransport and optionally ITaveloTransport2 on one object. Release happens once per instance, and the last Release closes the link without blocking long. The enumerator behaves as the library uses it: Next(1, ...) yields VT_BSTR identifiers, then S_FALSE. Reset must replay the same devices in the same order, because the library counts first and then copies. The library stops at 1024 devices. Any result other than S_OK, S_FALSE included, means "no list". Configure receives the VARIANT by value, so the callee must not free it and must copy what it keeps. Because the library ignores Configure's result, a bad identifier has to make Open fail instead. Open may block only for a bounded time, and a negative result means the library reports CAM_E_COMM without calling Exchange.

The failure edge cases matter most for ExchangeBounded. A response too large for the capacity, a length field below 8, a peer closing mid-packet, or no complete answer within the link timeout must all fail. After any of these, the component must not be left out of step with the camera: it either closes the link so later exchanges fail until a new instance is created, or it drains the rest of the packet. For plain Exchange the buffer size is unknown, so I state that the library's own components refuse anything over 64 MiB. On threading, the library's command gate and connection lock serialise Configure, Open and the exchanges, but calls may come from any thread. Since both threading models of TaveloInitialize must work, the component cannot keep thread affinity.

Before writing these as facts, I still need to check them against the library code. Does it really ignore Configure's result, stop at 1024 devices, release each instance exactly once, and prefer IID_ITaveloTransport2 whenever it is granted? Do its own network and serial components honour the 64 MiB refusal and the link timeout? If any claim does not hold, the code or the comment has to change, not be left to disagree.

The text itself changes no behaviour. What tests should pin down is the contract as the library's own components meet it. The enumerator's two passes should give identical order. ExchangeBounded with too small a capacity should fail without writing past it and leave later exchanges failing or correctly in step. A length field below 8 should be rejected. An exchange against a silent peer should return within the configured timeout with the timeout error.